The test sources don't share one formatting style. Some put a function's or test's opening brace on its own line, while others, such as the payment model tests, attach it. Some lines run past the project's line width, and short loops and ifs are written in different ways. Running the formatter over the tests therefore produces noise, and reviews pick up unrelated whitespace churn. I want every test file, including the account verification-code endpoint tests, to match the single project style, so the formatter leaves them untouched. Test behaviour and expectations must not change.

In the account code endpoint tests, the helper methods `sendCode` and `bind` put their opening brace on a separate line. So do the `TEST_F` bodies for the existence check, code sending and quick binding. The `checkExisting` one-liner beside them already keeps its braces inline. In the quick-binding test, the expectation comparing `wrong` against the JSON with `ERROR_USER_INCORRECT_VERIFICATION_CODE` sits on one long line that goes past the width the rest of the code keeps to. Some other test files already use attached braces, so the tree is inconsistent rather than wrong in one place.

I'll run the project formatter instead of hand-editing. That keeps the result reproducible, and later formatter runs become no-ops. Attached opening braces on functions and tests are the target, because the payment model tests already follow that style. The long expectation gets broken after its first argument, and the JSON literal stays intact on the continuation line. Nothing semantic may move: the test names, the `newPhone` constant, the `device-1` device id, the wrong code `654321`, and the trailing `// no account made` comment all stay as they are. The same pass has to cover the other test files. That means the donation endpoint tests (short `if ... return` bodies collapse onto one line, and the order JSON gets one key per line), the static content tests (`Case{...}` without a space, and the safe-path table laid out in columns), and the payment model tests (the blank line after the gtest include, the wrapped long expectations, and the amount table one entry per line). Whether the formatter configuration itself needs adjusting probably still needs a look.

No new test is needed. The existing suite should pass exactly as before, which confirms the edit is whitespace only. A formatter check over the test directory would keep this from drifting again.